A race played back from its recording does not reproduce the recorded run frame for frame, so a headless playback cannot confirm that a recording is faithful. The mismatch is clearest when rival 22 catches the car and the scene goes dark. The runner also leaves save files behind, so a later run in the same folder meets a different record. I want a recorded race and its playback in the same folder to end with the same result, the same number of frame hashes and the same overall hash. Save files should be read but written only when `--save` is given.

Today the headless runner gives a race its result, frame count, total time and a hash over its frames, and the golden table fixes those for each race. What makes a playback stop relative to its recording probably differs from what ends a recorded race. The playback seems to run frames the recording never hashed, or to hash the closing frames differently. The case where rival 22 has caught the car and the scene is dark is where this shows. I want the playback to end itself soon after its race is decided, and at once in that dark capture case, so that both runs cover the same frames. Bringing the two ends into line touches how the final frames of the rival 22 race are hashed. Its golden hash has to be updated, while its frames (1722), result (2) and time (883) stay as they are.

The saves are a second source of drift. If the recording sets a new time record and writes it, the playback in that folder reads the new record, and an equal time may no longer count as a win. So the runner should read the save files of its folder and write the record and profile only under `--save`. The story test then no longer needs to delete the system record file between its two races. The arguments test needs to check that `save` defaults to false and that `--save` parses.

The new golden test should use two races: the rival 22 capture at level 5 and a generic rival at level 4. For each race it copies the built packs into a temporary folder, works there, and records to a file, asserting that the race is decided (nonzero result). It then plays the file back and expects the same result, the same `frameHashes` size and the same `hash`. It skips when no data set is built. A runner test should also pin three things. An unbeatable stored record is read and leads to a loss with the file left untouched. A new record is not written during record and playback. `--save` stores the time.